Appending an import to the library adds every pending record, even ones the library already holds exactly. Re-importing the same file therefore duplicates programs. An append should leave out byte-for-byte duplicates and report how many records it added and how many were already there.

Today mergePending returns nothing. For an append it inserts all of pending onto the end of library; for a replace it swaps the two. Nothing compares the incoming records with what the library holds, so loading the same file twice doubles it, and the status line cannot say what an import did. I'll have mergePending return a small result holding the added and already-present counts, with a text like "12 added, 3 already in the library". I'll also keep the last result so the editor can show it after a direct load that replaces without asking.

Comparing each pending record with every library record would be quadratic on very large libraries. Instead I'll build an unordered multimap from RecordIndex::hashOf to library positions. Each candidate then confirms its match with full equality, since hashes can collide. The candidate is checked only against entries below the original size, so duplicates within the pending set are all kept. A replace counts everything as added. The test should show that a record one byte apart still counts as a different program.